Trigger recording has three problems. When the disk fills, a log file can end in a half-written line, and the recording carries on as if nothing went wrong. Nobody learns which file stopped or why. Two recordings can land in the same file and mix their lines: two condition names can clean to the same file name, or a recording can start in the same millisecond that another ended. A single record that fires many conditions can also open any number of files. Each log file should hold only whole records and belong to one recording. Stops, refusals and write errors should be reported, so the summary tells the truth.

Today `triggerStep` returns only the list of `StartedLog`s. A running recording gathers every pumped record into `pending_`, keyed by condition and trigger time, and it does so even when the recording has no file because the log folder could not be made. The old unwritable-folder test shows this: `pending_` held record 2 under T0. `flush` then takes the data folder, the environment and the pending records and writes them out. Nothing comes back from it. A failed or partial write is invisible, and a file can be left ending in the middle of a CRLF line. The recorder is default-constructed and writes straight to disk, so a full disk cannot be tested without really filling one.

I make the write itself injectable. `TriggerRecorder` takes an append function with the shape (path, bytes) → error_code. In the fixture it is a lambda that takes at most `room_` bytes, appends them with `appendToFile`, and reports `no_space_on_device` when it had to cut the write short. Writing goes through whole blocks whose line ends are known. On failure the file can then be cut back to the last whole record, and a new file left with nothing complete in it can be removed. The log-file tests for `appendBlock` pin that down, including a write that stops inside the byte-order mark. I prefer this to checking free space up front, which races with other writers and still cannot promise a whole line.

The results need somewhere to go. `triggerStep` returns a `TriggerOutcome` holding the started logs, the stopped logs and a refused count, and `flush` returns the stopped logs. `flush` no longer needs the data folder, because each recording already knows its path. A stopped recording is removed from `recordings()`, so it is reported once. `stopRecording` erases only when the stored path still matches, since a new recording of the same condition may already have taken the slot. With a path-less recording, nothing is gathered at all. The unwritable-folder test now expects `pending_` to stay empty, and T0 still counts as running, so a new trigger starts nothing until `clear()`.

To keep recordings from sharing a file, the recorder remembers every path used in this run. When a path is already taken, it appends a number: `numberedLogPath` turns "a_b-T.log" into "a_b-T-3.log", counting up from 2. `clear()` forgets these paths, so a new run starts again from the base name and appends to it, as it always has. I also cap how many files one record may start at `kMaxLogFilesPerRecord` and count the rest as refused. Otherwise one record that fires every condition could open an unbounded number of files at once.

Edge cases the tests should pin down are these. The full-disk test allows room for two whole records and five bytes of a third. The recording must stop with four records: two pre-trigger and two from the pass. The error must be `no_space_on_device`, and the file must hold exactly `logOf(1, 4)`. A later pass must not report the stop again. With room for only three bytes, a new trigger still counts as a start, but with an empty path, that error, and no file on disk. Once room returns, the next trigger must start a fresh file. For shared files, two names that clean to a_b, plus a restart in the same millisecond, must give the base path, then -2, then -3, and each file must hold its own record. For the cap, six extra conditions must show up as refused, and the last start must be the condition at index `kMaxLogFilesPerRecord - 1`.

Other code has to follow. The fixture now builds the extra block from `environment_.namedConditions.size()`, not a fixed 2, because some tests swap the environment. The console sink takes a whole `StartedLog` and prints the error text, and it still needs lines and summary counts for stopped files and refused recordings. The pump probably passes the outcome through to the sink, and that still needs a look.